When the daemon fails to start or crashes, the manager only writes a line into the daemon's error log. The CLI and anything else watching cannot ask why, so `zentropectl daemon` prints "Crashed (exit 1)" and nothing more. A crash because port 27832 is already taken gives no hint about which process holds it.

The log files are also opened through whatever sits at their path, including a symbolic link that points somewhere else.

Wanted: every start failure has a readable reason, clearing on the next start. A crash on a taken port names the process holding the port when that can be found. A log path that is a symlink is refused and reported once, and the daemon keeps running.

Today `start()` builds a `DaemonLocator` and asks for the node binary and the entry script. If either is missing, it calls `appendStderr` with "Could not locate bundled daemon binaries." and sets `Status::crashed(-1)`. The launch failure "Failed to launch daemon: Permission denied" also ends up in the error log. That log is the only place these reasons live. Status carries just an exit code, so a caller such as the CLI `daemon` command has nothing to print beyond the status label.

I want one route for every failure. It writes the reason to the error log as before, keeps it as the manager's last failure, and emits a signal, so callers can either poll or listen. I'll call the route `reportFailure`, with a `lastFailure()` accessor and a `failureReported` signal. `start()` clears the stored reason at the top, so a reason from an earlier run does not survive a fresh start. The locator's own detail, when it has any, can follow the fixed sentence on a second line. The existing tests only gain checks that `lastFailure()` equals the log line without its newline.

For the port, the manager needs to know which port the daemon uses and a way to find its holder. I'll pass these in through a `Port` value: the number plus a shared `platform::PortLookup`, which tests replace with `FakePortLookup`. The existing two-argument constructor delegates with an empty `Port`.

On a crash, the manager looks up the holder, and there are three cases. If the pid and name are known, the message is "Port 27832 is already in use by process 4242 (node).". If the holder is a default `PortHolder`, meaning we can't see whose process it is, the message says "another user’s process". If nobody holds the port, the reason stays empty, because the crash has some other cause and guessing would mislead. This explanation is our inference, not the daemon's output, so it must not go into the daemon's error log. The test loops over all three cases on one manager and then checks that the err log holds exactly three "Port in use" lines. That also shows the reason resets between starts.

For the logs, the append queue gets an error callback, and `logWriteFailed` turns a failed write into "Could not write <path>: Is a symbolic link, which is not followed". The queue is constructed with `LogAppendQueue::defaultBound` and `appendNow`. The refusal must be reported only once per path. Otherwise every chunk the daemon prints would repeat it. The daemon itself is not touched: its other stream keeps flowing and its status stays running. The link's target must never be created. The log tailer needs the same rule at its own start, but that belongs in its own tests.

The new manager test links daemon.log to a scratch target. The daemon echoes once, waits on a go file, then prints more to both streams. The test then checks five things: the err log holds the refusal exactly once followed by "err", the signal delivered only the refusal, `lastFailure()` holds the refusal, the target file does not exist, and the status is still running. The CLI side needs a look too. It probably should print the last failure after the status labels, prefixed "zentropectl: ", and print nothing extra when there is no failure.